On the Questions screen, the keyboard mnemonic for the Exhibit button does not work when focus sits on the Exhibit button itself or on the main menu. Pressing the shortcut there should open the exhibit the same way it does elsewhere, so keyboard-only candidates are not stuck.

TQuestions already has an eventFilter. It treats every mouse press, including the double-click event Qt sends for a second press, as a toggle for a box. It is installed on some widgets, probably the answer controls. The Exhibit mnemonic is probably caught through that filter on those watched widgets. Neither ExhibitBtn nor MainMenu1 has the filter installed, so when either of them has focus the key never reaches the mnemonic handling. Qt's own shortcut handling then does nothing useful, or does something else, for instance the menu takes the Alt key.

I will install the filter on ExhibitBtn and MainMenu1 in the constructor. At the top of eventFilter I will call an ExhibitMnemonic helper and return true when it handles the event, before the mouse toggle logic runs. That way the key is eaten and does not also reach the menu or the button. The helper has to be declared in the header. It must ignore anything that is not the mnemonic key, so that mouse presses still fall through to the toggle code. It also needs a look for auto-repeat and for the case where no exhibit exists. A test should send the mnemonic to each of the two widgets and check that the exhibit opens exactly once.